Building the contact search index reads every contact file through the full lookup. That also computes a digest of each file's bytes, which is only needed before a write. For large folders this is wasted work on every index build. Index reads should fetch the fields and extra lines without the digest.

Today lookupIn takes a bool whole. When it is false, only the record comes back. When it is true, the extra lines and the clsIniFile digest of the raw bytes both come back. IndexedContact::read needs the extra lines for SearchText::indexText, so it calls lookupWhole. That hashes every file in the folder just to build an index, even though nothing is written. The bool cannot express "extra lines but no digest". I could add a second bool, but that would allow a meaningless digest-without-extra-lines combination. I am replacing the bool with a private three-value Read enum instead: Fields, WithExtraLines and Whole.

lookup and lookupWhole keep their current behaviour. A new public lookupWithExtraLines, documented as being for reading and not for writing, serves the indexer. IndexedContact::read switches to it. Callers that later pass a digest to a write must still use lookupWhole, and those call sites probably need a look. A test should check three things. lookupWithExtraLines returns the same record and extraLines as lookupWhole. Its digest is left empty. lookup still leaves extraLines empty.